On Windows, masked layers in Flash movies are drawn whole, so content that a mask should hide shows through, and animated reveals and windowed effects look wrong. The GDI renderer should honour masks by clipping masked content to the mask shapes, nesting correctly, wherever GDI+ is available.

The GDI sink built by MakeGdiSink fills paths, strokes paths and draws images, but it leaves the render sink's mask hooks unset. Because of that, the core has nowhere to send the clip for masked depths, and everything is drawn unclipped. The sink interface asks pushClip to narrow the clip to the union of even-odd paths until the matching popClip, and it asks pushes to nest. The GDI+ canvas will gain GdiplusPushClip and GdiplusPopClip, which keep a stack of saved graphics states, so the sink only has to forward to them.

I am forwarding only when target.canvas exists. Plain GDI has no easy anti-aliased path clip that would line up with the GDI+ fills. So without a canvas, or when GDI+ fails to start, masked depths still draw whole, the same as today, and I note this in a comment. Pop must mirror push exactly so the states stay balanced. A test should check that a masked shape only paints inside the mask, that nested masks intersect, and that drawing after a pop is unclipped again.